A checkbox's icon offsets are bounded when they come from JSON, but not when code sets them. Calling setIconOffsetX, setIconOffsetY or setIconStyle with an extreme value such as INT_MAX or INT_MIN stores it as given. The geometry sums made while painting can then overflow. Offsets set from code should obey the same bound as offsets from JSON, so painting a checkbox with any offset cannot overflow. The getters should report the bounded value, whatever the caller passed in, so the stored offset and the one drawn with agree.

The file already has clampOffset in its anonymous namespace. It bounds a value to plus or minus QWIDGETSIZE_MAX, and its comment says it is applied to offsets read from JSON. The public setters on TEVQCheckBox skip it. setIconOffsetX and setIconOffsetY write the raw int into painter()->iconStyle, and setIconStyle copies the whole IconStyleDesc unchanged. A caller can therefore put INT_MAX or INT_MIN into offsetX or offsetY. When the painter adds that offset to a position derived from the widget rect and alignment, the int addition can overflow.

I bound the values at the setters and not in the painting code. That keeps the stored state already within range, so getIconOffsetX and getIconOffsetY return what will actually be used. It also matches how the JSON path works. It leaves one invariant on iconStyle that holds no matter how a value got there. For setIconStyle, I copy the struct first and then overwrite offsetX and offsetY with clamped versions. That keeps the alignment and every other field as the caller gave them. setIconHorAlign and setIconVerAlign take no offsets and need no change. The comment above clampOffset should now say it covers offsets from code as well as from JSON. Whether other controls have icon offset setters that skip clamping still needs a look.

A test should set INT_MAX on X and INT_MIN on Y through the individual setters. It should check that the getter reports QWIDGETSIZE_MAX and then grab the widget so painting runs. Then it should pass an IconStyleDesc with offsetX at INT_MIN through setIconStyle, expect -QWIDGETSIZE_MAX back, and paint again. The widget needs a size and some text so that painting does real geometry work.